A growth cycle cannot be interrupted once it starts. A caller such as the Python binding, which grows an embryo without the interpreter lock, has no way to cancel a long cycle part way. It needs a way to ask for a stop between steps and get control back promptly.

Today growthCycle(Embryo&) runs every step of a cycle to the end. For morphseed that is the diffusion, growth and forceStepsPerCycle relaxation steps; for morphsweep it is one diffusion, one growth and the same relaxation. A driver that wants to cancel, for example on a keyboard interrupt arriving while the Python side has released the lock, can only wait for the cycle to finish. I will give growthCycle an optional std::function<bool()> stop, defaulted to empty so the existing drivers are unaffected. It is asked before each relaxation step and, in morphseed's cycle, before the diffusion.

When stop answers true I throw a dedicated growthStopped exception, derived from std::exception, instead of returning a flag. That way every caller has to notice the stop. It also means I do not have to thread a return value through the steps. The embryo is left half way through the cycle, so the caller has to put it back, probably from a copy taken beforehand using the new copyInUse. The library's birth record then has to shrink with the store. A test should set a stop that trips partway through, expect growthStopped to be thrown, and check that the restored embryo matches its state before the cycle.